A run killed while committing an output set can leave the set half in place, with some targets replaced and others not. The next run then simply sweeps up the leftover temporaries. That loses the files a half-finished commit still needs. Commits of several outputs should be all or nothing even across a crash, and a later run should finish or undo what the killed run left.

Today `OutputSet::add` resolves and inspects the target in one step, takes the target's lock, and then runs `removeStaleTemporaries`. That function lists the folder and removes every temporary carrying this target's prefix, relying on `removeUnowned` to spare the temporaries that a living process still holds. The commit itself renames each temporary over its target and rolls back on failure. A kill in the middle of the renames leaves no record of which outputs belonged together, so the mixed state stays and the sweep removes the temporaries that could have finished the set.

My plan is for `commit` to write a journal (built by `journalOf`) naming every output before it renames, and to sync the folders with `syncFolders`. In `add` I split out `resolveTarget` so that the folder is known before anything else. After taking the lock, I list the folder once. `settleJournals` then settles each journal, holding the locks of the other outputs it names through `lockOthers`. A journal naming this output that cannot be settled fails the add, so the sweep cannot take the temporaries it needs.

The inspection has to happen after settling, because settling may change the target. The sweep moves to a shared helper in the temporary-names code that skips journal files, and unpack calls the same helper. Tests should kill a commit partway, run again, and check that the set ends up consistent. They should also check that an output named by a journal that cannot be settled is refused.